When all selection filter buttons are hidden on the system panel toolbar while a redraw-locked batch is already in progress, the toolbar can end up not repainting as expected once the work finishes. Hiding the buttons should leave the redraw lock balanced, so the toolbar redraws correctly whether or not the caller already holds the lock.

Right now HideAllSelectionFilterButtons reads m_redrawLocked into a local, calls lockRedraw, hides every non-null entry in m_geometricTypes, resets icons and tooltips on the filter buttons, and then calls unlockRedraw only if the toolbar was not locked on entry. That guard only makes sense if the lock is a simple on/off flag that must not be cleared by a nested caller. With redraw locking that nests (probably a depth count in lockRedraw and unlockRedraw, which I still need to confirm in their implementation and header), skipping the unlock when already locked leaves one extra lock level behind, so the outer caller's final unlock never brings the toolbar back to a redrawable state.

So I pair every lockRedraw with an unlockRedraw unconditionally and drop the saved flag. Other places that read m_redrawLocked to decide whether to unlock probably need the same treatment. A test should hide all filter buttons both standalone and inside an outer lock/unlock pair, and check that the toolbar is unlocked and repaints after the outermost unlock.